A long calculation in the main window lets the window system in while it reports progress. During that time a click on Plot or Reset in the plot window, on Edit > Constants or Functions, or on a library open, load or save can start a second engine job on top of the first one. The program should run only one engine job at a time. Clicks made during a job should start nothing. The plot window should tell the user why, and the main window should stay locked until its own job ends.

Today Edit_CalculateClick guards itself only with aCalculating and disables BCalculate. The plot window guards itself with its own aBusy flag through cBusy. Neither guard knows about the other. While a long sum reports progress, events get processed, so a Plot click evaluates bounds in the same engine, and Edit_ConstantsClick opens the modal editor. Both happen mid-calculation. The per-window flags are the cause. Rather than widen aCalculating or make aBusy visible across windows, I want one program-wide cEngineJob. It is a scoped holder, with a static Running() that every entry point except the editor's Done checks. The calculate handler holds one for the whole evaluation, in a std::optional that I reset before the failure message or result is shown, so the message dialog isn't treated as part of the job. Constants and Functions return early while a job runs.

The other places that use the engine need the same treatment. The plot's cBusy holds a job, and BPlotClick and BResetClick show a status line instead of just returning silently. Library open, load and save check first and then hold a job. The editor's Done, which compiles, holds a job too. The test starts a long sum in the main window and clicks Plot from a timer. It then checks that the main window is still disabled, that the status text mentions another running calculation, that no curve points exist, and that no modal dialog or message appears. It also checks the sum's result, and that Plot works once the job has ended.